On Linux, file names are case-sensitive, so "Mine.tfunc" and "mine.tfunc" in the user curve folder are two different files. The browser must not mix them up: looking up a row by file path has to find the right one. Also, a factory row that has no factory key should not look hidden or edited after a delete or metadata save, because nothing can be stored for it. The user should be told that it failed.

The library side is meant to keep case-differing files as two rows. The controller then resolves a path back to a row through indexOfFile. If that lookup compares paths without regard to case, as it probably does now, asking for "Mine.tfunc" can land on the "mine.tfunc" row. Selection, deletion or editing would then act on the wrong curve. I want an exact path comparison there, not a case-folded one. I need to check whether other path comparisons in the controller fold case in the same way. My test creates a lowercase sibling of the existing "Mine" fixture named "Other Mine". It then checks that both paths resolve, that they resolve to different indices, and that each index carries the expected name.

For factory rows, hiding and metadata edits go through FactoryOverrideStore, keyed by factoryKey. When the key is empty, deleteSelected and saveSelectedMetadata must not write an entry under an empty key, and they must not claim success. Both should return false, leave selectedIndex where it was, and emit no events. That keeps the UI from acting as though the row changed. The test builds a keyless factory row from an existing result and snapshots the store's XML. It clears the event log, runs both actions, and then asserts the store is byte-for-byte unchanged.